The shape table only understands planar landmarks. Every row is assumed to hold x and y per landmark plus one trailing value. A 3-D landmark file, with x, y and z per landmark and a trailing value, is rejected. If it happens to pass the width check, it is misread. Users with 3-D morphometric data cannot superimpose their specimens or compute Procrustes sums of squares with the tool. The table should accept 3-D configurations too. It needs its own width checks and clear error messages for 3-D files, and existing 2-D callers must behave exactly as they do today.

Today ShapeTable stores k landmarks per row and hard-codes two coordinates per landmark. width() is 2k + 1, stride_ is 2k rounded up to whole cache lines, and row(i) hands out 2k centred and scaled values. The construction path checks that the column count is odd and large enough for a plane shape, then centres and scales each row with the planar kernel. validate_landmark_table and whole_table_ss(const Matrix&) take only a matrix, so there is nowhere to say that a file is 3-D. The comments on consensus_residuals also describe its output layout in units of 2k.

The fix is to make the dimension a property of the table. I add a dimensions argument to the constructor, defaulting to 2, and store it in a d_ member that also defaults to 2. The header gets a dimensions() accessor and a coordinates() accessor that returns d·k. width() becomes coordinates() + 1, and the stride comment is restated in terms of dk. validate_landmark_table and whole_table_ss(const Matrix&) get the same defaulted parameter, so every existing 2-D call site compiles and behaves as before. A small landmarks_of(width, dimensions) helper gives (width − 1) / dimensions. That lets callers work out k without repeating the arithmetic.

The alternative the code suggests is a separate space-table class. I don't want that, because groups_ss, consensus_residuals and the full-Procrustes helpers all take a ShapeTable. Keeping one type and branching on dimensions() is less duplication. The planar consensus iteration in ConsensusRun is tuned to 2-D rotations. So I declare a sibling class SpaceRun for the 3-D consensus and befriend it in ShapeScratch, as ConsensusRun is, so it can reuse the scratch buffers. I also add an all_rows_ index buffer to ShapeScratch, which SpaceRun will probably use to load every row.

On the implementation side, check_shape splits into a plane width check and a space width check. For 3-D, the width must be one more than a multiple of three and at least 10 columns, which means at least three landmarks. Any dimension other than 2 or 3 is rejected with a message. prepare_row loops over d·k coordinates and uses centre_scale_space when d is 3. The "all landmarks coincide" diagnosis now compares every coordinate of each landmark, not just x and y. The kernel's lane-grouped path in groups_ss computes row bytes as 2k and is planar, so tables that are not 2-D fall back to one_by_one. centroid_sizes and the fitting helpers gain a 3-D branch and are templated over the run type. check_reference now takes the table and uses coordinates(), so reference-size errors are right in either dimension.

The edge cases are mostly in the checks. A 3-D file with the wrong column count must fail with the 3-D wording, not the "even number" plane message. A 3-D row with two landmarks, 7 columns, must be refused. Degenerate rows, where all points coincide in space, still need the existing diagnosis. Row padding must be computed from dk, or 3-D rows would overlap.

Tests should pin down several things. 2-D results must not change with the default arguments. For 3-D, width() is 3k + 1 and coordinates() is 3k. The 3-D width errors must trigger at 7 and 11 columns and pass at 10. A planar table given as 3-D with z zero everywhere should give the same sums of squares as the 2-D table, which probably holds if the space consensus is correct. groups_ss on a 3-D table must match within_group_ss computed one group at a time.